On the personal account screen, the text next to the collective-account key shows only a bare account number. The database view instead shows "Forderungskonto 1400" for a customer or "Verbindlichkeitskonto 1600" for a supplier. The screen should show the same labelled text, so users can tell which kind of collective account the key points to.

Today TFPersonenkonto fills f_sammelkonto_text from sammelkonto(), both when the key field is left and in form_aus_satz. It prints the number, or empty for zero, with no indication of whether it is a receivables or payables account. tdbperson_datenbank::nach_lesen builds the labelled text inline. It checks that the key is within 1..40, then uses ist_debitor or ist_kreditor to pick between forderungskonto(i) and verbindlichkeitskonto(i). So the two places disagree about what the same key displays.

I will move that inline logic into a shared helper in this header, next to the other account-text helpers. It takes the basis, the account number and the key. Both the database view and the form can then call it rather than each keeping its own copy. The edge cases follow the existing inline code: a key outside 1..40, or an account that is in neither the customer nor the supplier range, gives an empty string. A test should pin down the customer label, the supplier label, the key bounds 0, 1, 40 and 41, and an account outside both ranges.